Today every cacheable GET response is written to its cache file on the request's own path: a file is created when the body starts and each piece is written as it is read. Small responses should not pay for disk I/O. Storing them should cost the request nothing. Large bodies should still be stored correctly, and a body cut short should still leave no file behind.

Right now CacheEntry::Begin picks a "[n]" name and opens the file with O_EXCL under the layout mutex before any byte arrives. Write then calls write() in a loop on the request thread. So every cached response takes a file creation plus several writes in line with reading. For the many small bodies that cost is out of proportion. I'll keep the base name and extension in the entry and buffer the body in memory. When it completes, I hand it to a single background writer that creates and fills the file in order. Once the buffer passes a threshold, I fall back to creating the file and streaming, because holding multi-megabyte bodies in memory is worse than the I/O. Finish(false) has to drop the buffer and unlink any file already begun. The done_ flag keeps Finish idempotent.

File creation and the loop that writes everything out need to become free helpers that both paths share. The writer has to drain at exit. Tests now race the thread, so I'm exposing FlushCacheWrites for them to wait on. Tests should check three things: a 3,000,000-byte body streams into one complete file, a cut small body leaves nothing, and a large body cut after two reads of 1 MiB each also leaves nothing.